Dragging rows from the library table onto a playlist can go wrong when the rows change while the drag is under way. The drag data holds the rows themselves, so a row removed or deleted before the drop is freed and then used. A drop that names a row which is gone should simply add nothing. Separately, callers want to get the currently selected rows from the view directly.

Today selectionMimeData gathers the selected rows through QNameEditDelegate::itemOfIndex and hands the raw IBaseChunk pointers to QAudioFileMimeData. A drag can outlive those rows: the scenario tests describe rows going or coming while dragging. When that happens the drop reads freed memory. Each QAudioFileChunk has an itemId, and LibraryItemIds can map an id back to a live item or to nothing. So I will store ids in the drag data instead. On drop, each id is looked up, and an id that no longer resolves is skipped. I will also use QAudioFileModel::rowItem instead of the delegate, since the view only deals with the model's rows. This means QAudioFileMimeData's constructor, and whoever reads it on drop, probably the playlist side, have to change to take ids and resolve them. Both still need a look.

I am also adding selectedRows(), which returns the selected, resolvable rows and skips any index that has no item. The split-out helpers (deletion, editing) probably want it instead of walking the selection themselves. If there is no selection model it returns an empty list. A test should start a drag, remove one of the dragged rows, then drop it on a playlist. It should check that no row is added for the removed one, that the surviving rows are added, and that the sanitizer build stays quiet.